When I open a file after scrolling a large grid down and to the right, the new file appears still scrolled to the old position. A small file can end up showing some middle row, with its first columns off to the left. Opening any file should always show its first row and first column. Otherwise the user sees part of the data and may miss the start of it.

The grid view, ListBox, keeps its scroll bar values across a reload. When a new file replaces the rows, applyPendingChanges relays the items and refreshes changed cells, but it does nothing to the vertical or horizontal scroll positions. So the old offsets carry over to the new content. They get clamped to zero only if the new content is too small to scroll at all. A file with a few rows more than fit on screen still has a nonzero maximum, so it stays scrolled. The fix belongs at the point where the store reports that its rows were cleared. That marks a new grid, as opposed to an edit or a cell change, and there I reset both scroll bars to zero. I won't do it in each open path, because every loader would need it. Doing it on every CellsChanged is also wrong, because ordinary edits must not jump the view. The reset has to happen before any pendingScroll_ is applied, so an explicit scroll request from later in the same batch still wins.

The test needs the tricky case. First I open a wide, long TAB file, about 5000 rows, with 300-pixel columns, and scroll it to row 60 and the far right. I wait until the view has actually laid the columns out. Then I open a 50-row CSV whose vertical maximum is still above zero. Finally I check that rowAt(0), columnAt(0) and the horizontal value are all zero.